Adding a large folder freezes the whole window: the walk through the folders and the reading of every capture date both happen before the call returns, so the list, the status line and the rest of the interface stay unresponsive until they finish. Imports should run in the background with the status line showing how far they have got. Several requested imports should run in order, and closing the window during one should be fine. Views should also learn exactly which rows were appended, removed, reset or changed, instead of only hearing that something changed.

Today `addFiles` does everything on the caller's thread. It normalizes each URL and walks folders with `collectFolder`. `collectFile` skips anything already in `m_paths`. Then `appendItems` reads the dates and folder places through `QtConcurrent::blockingMapped`. The reading is spread over cores, but the main thread still waits for the whole batch, and the event loop waits for the directory walk too. The only thing views receive is `changed()`, so a list view has to rebuild everything even when a handful of rows arrive or leave.

I want to move the walk and the date reading into a job that runs in the background. The job copies what it needs from the model before it starts: the URLs, the media target and `usePathPlace`. The worker then never touches `m_settings` or `m_items`, and a settings change mid-import does not affect a job already running. The job is held by a `shared_ptr` that the worker lambda also keeps, so it outlives the model if the window closes. The destructor only sets an atomic `cancelled`. The walk loop checks it, the per-file date mapping checks it, and a cancelled run returns an empty vector.

The walk runs on a dedicated pool with a single thread. That serializes imports and keeps the walk off the global pool that decoding also uses. The date reading itself still goes through `QtConcurrent::blockingMap`, but from that worker thread rather than the GUI thread.

Additional requests wait in a queue and start in order. An empty request does not queue at all: it notifies and emits `importFinished()` at once, so callers can always wait for that signal. A `QTimer` firing every 150 ms reads the atomic counters `found`, `dated` and `readingDates` and writes the matching status message. Writing progress from the timer avoids cross-thread signals for every file.

The duplicate check has to move. The list can change while the job runs, and an earlier queued import may add the same files. So the worker deduplicates only within its own request, through `seen`. `finishImport`, on the main thread, filters against `m_paths` as it stands at that moment. Only the fresh entries become `VideoItem`s. `finishImport` announces them with `itemsAboutToBeAppended`/`itemsAppended`, sets the imported or nothing-added status, then starts the next queued job before emitting `importFinished()`. A listener on that signal should therefore check `isImporting()` if it cares about queued work.

The same row-level signals belong everywhere the list changes. `removeItems` now removes runs of neighbouring positions in one step each, working from the end, with about-to/after signals around each run. `clearItems` gets a reset pair. `mutateItem` emits `itemsChanged` for its row. Bulk edits such as regenerating names, renaming, undo and backfill emit a changed range covering everything. While I am here, analysed frames and montages can be moved out of the items into a disk-backed picture cache and read back through `pictures()`. Removing or clearing items must drop their cache entries as well. The model also gains `stopAnalysis`, `recoverInterruptedRename`, and a startup status line when settings were moved aside.

Tests should pin down several behaviours:
- `addFiles` returns before the items appear, and they arrive with `importFinished`.
- An empty request still emits that signal.
- Two queued imports of overlapping folders add each file once and in request order.
- A file added to the list while a job runs is not duplicated.
- Destroying the model mid-import does not crash.
- Removing scattered rows yields one signal pair per contiguous run.
- `pictures()` still returns frames after `cachePictures` has emptied the item.